The server-program tests start the real server binary by choosing a free loopback port themselves, passing it on the command line and polling until it answers. The server's output is discarded, so when it fails to start or exits early the test says only that it isn't running, with no reason. The port can also be taken by something else between choosing it and the server binding it. Starting the server should be one step that yields its port and its error output, and waiting on the request log should share the suite's usual waiting behaviour rather than a hand-rolled sleep loop.

Three tests in this file start the server binary: KeepsItsAccountsInItsDataFolder, DealsAScriptedWallAndLogsEveryRequest and TellsTheTablesMinimumHandsInEveryNewHand. Each calls testsupport::FreeLoopbackPort, builds an argument vector with "--port" and "--data" plus any extras, and hands it to testsupport::ChildProcess with the same port so the constructor can poll until the port answers. ChildProcess sends stdout and stderr to /dev/null. When the server refuses its arguments, cannot open its data folder or cannot bind, the only thing left is a bare ASSERT_TRUE(server.Running()) failure. There is nothing to read.

The choose-then-pass pattern has a second weakness. The free port is found by the test, released, and only later bound by the child, so another process can claim it in between. I would rather have a test helper that owns the server's launch: it takes the binary, the data folder and any extra arguments, keeps the server's error output, and reports the port the server actually listens on. That is testsupport::ServerProgram, built on the new Program type that ChildProcess itself now wraps. It exposes Running(), Port() and Errors(), so every start assertion becomes ASSERT_TRUE(server.Running()) << server.Errors() and every connect uses server.Port(). How the helper learns the port still needs a careful look in its own implementation, probably by asking the server to choose one and reading it back. I would not keep ChildProcess here, because it is tied to a caller-supplied port and to discarded output, and those are exactly the two problems.

The call sites shrink accordingly. The data folder becomes the second argument, and extras such as "--wall" and "--requests", or the per-case c.extra vector in the minimum-hands test, go in the third. The hand-built argument vector and the args.insert call go away. The run loop in the accounts test still creates a fresh server per iteration over the same folder. That is the point of the test, and it means each run must get its own port and its own process that is stopped when the object goes out of scope.

The request-log check currently rereads requests.txt up to 100 times with a 20 ms sleep until it holds at least two lines. I would hand this to testsupport::WaitFor with a predicate that clears lines, rereads the file and returns lines.size() >= 2. Clearing on every attempt matters, so that the vector after the wait reflects only the last read, as the old loop's clear did. The predicate is called with no explicit limit, so the wait length becomes whatever WaitFor's default is, probably the suite-wide process wait, rather than the old fixed number of tries. The following ASSERT_EQ(lines.size(), 2u) still catches both too few and too many lines.

Includes need tidying. LoopbackTools.h is no longer needed here and Program.h and WaitFor.h are. The chrono and thread headers may become unused if nothing else in the file sleeps, which still needs a check.

For verification, the three tests keep their existing expectations: deposits surviving a restart, the scripted wall's hand and break, the two logged request lines with their reply bodies, and the minimum-hands values per case. What should newly hold is that a server which fails to start makes the test fail with its own error text attached, and that each start gets a port the server really owns.